Two problems show up when a file is handed to a window whose catalogue has unsaved changes. First, after a crash, if Reelkeep is restarted with the catalogue's own file and the recovered changes are accepted, it asks to save those changes, and answering No throws away the work just recovered. The same must hold when that file arrives under another name, such as a link. Second, a file that does not exist is reported missing only after the save question. A missing file should be reported at once, leaving the catalogue and its changes untouched.

The regression comments describe two flaws in how a handed file is opened. When the open path meets a modified document, it asks about saving before it checks anything else. A recovered catalogue is modified by nature. So restarting with its own file runs straight into "save changes?", and the No branch goes on to reload the file from disk and drops the recovered records. A missing file takes the same route: the user is asked about saving, and only then learns the file cannot be found.

The fix is to put the cheap checks first. If the handed file does not exist, report it and stop, with no question asked. If it is the file the current document already holds, there is nothing to open and nothing to ask, so keep the document as it is. Only a different, existing file should lead to the save question. A plain string compare of paths would be the obvious shortcut, but it fails when the same file comes in under another name. That is why the test hands the file over again through a link. I will compare resolved file identity, probably canonical paths, and I still need to check how the frame stores the document's path after recovery.

The first test simulates a crash. It opens tapes.smf, purges one record, marks the document modified, writes the recovery copy, and drops the app without closing it. On restart it accepts recovery. It expects no messages, a count of 2, and the title "tapes.smf* - Reelkeep". It then hands over link.smf, which points at tapes.smf, and expects no messages and a count of 2 again. Finally six.smf must still produce "Save changes to tapes.smf?". For that, six.smf probably has to exist as a fixture, since a missing file would now be reported instead. I still need to check that.

The second test fills an untitled catalogue and hands over nowhere.smf. It expects exactly one message, containing "Cannot find this file", with the document still modified, still holding 3 records, and still titled "Untitled* - Reelkeep". Both tests remove the recovery copy at the end so that later tests do not see a stale one. The test file also needs the recovery copy and app headers so it can drive the crash sequence directly.